The convert command's name, synopsis and summary are written out twice: in its own help spec and in the entry `ventara` lists once convert runs in a separate helper program. The two copies can drift apart, so `ventara --help` and `convert --help` may disagree. There should be one source for this text.

Today `convertSpec()` builds its ToolCommandSpec with literal strings for the name "convert", a long synopsis of the format, quality, size, dpi, multipage, pages and names options, and the summary about rendering PDF pages to images. Now that `ventara` no longer links the renderer, it lists convert through `renderCommandEntries()`, which carries its own name, synopsis and summary with `program` set to renderProgram. Keeping the literals in both places invites drift. Moving the text into the spec alone doesn't work, because `ventara` must not pull in the convert code (and with it Qt Gui and poppler) just to print one line of the listing.

So I fill the spec from the entry in `renderCommandEntries()` whose name is "convert", copying name, synopsis and summary. The description stays local, since only the helper prints it. One edge case: if that entry ever goes missing, the spec is left with empty fields, with no error. A test should check that convert's help and `ventara --help` show the same synopsis and summary, and that the convert entry exists.